When a source has queued audio before a playing mixer first pulls from it, that whole backlog gets played out. The result is a delay that lasts for the rest of the broadcast. A playing mixer should start each source from its freshest audio, keeping only the jitter buffer. Mixers that are not playing, and later pulls, must lose nothing.

Today `Source::take` reads from the oldest end of the ring. Once the prebuffer threshold is met it sets `primed_` and from then on hands out `min(avail, frames)` frames. Anything that piled up before the mixer started pulling, such as a source fed while the mixer was idle, stays queued, and every later read trails the producer by that amount. I want a one-time drop of the oldest data on the first delivery to a mixer that is playing. It keeps `frames + prebuffer_` frames, which is this read plus the jitter buffer. The ring gets a consumer-side `skip` that advances the tail by at most what is queued. The mixer knows whether it is playing, not the source, so `take` gains a `live` parameter. `Mixer::render` passes `playing` to it, and the parameter defaults to false so other callers keep their current behaviour. A `delivered_` flag marks that the drop has happened. The flush path resets it alongside `primed_`, so after a stop and restart the next live pull counts as a first one again.

The tests need to check several things. A non-live take drops nothing. The first live take keeps exactly the frames being read plus the prebuffer, dropping the oldest first. A second live take keeps everything. Deactivating and reactivating a source makes the drop happen once more. A mixer-level test should confirm that a playing mixer's `render` starts near the fresh end of the queue, and that `bytesTaken` counts only the frames actually delivered.